The cell combo's handlers for choosing a value, searching and clicking the new-cell button run even when the widget is refusing input, which lets them act when they should stay idle. Input the combo refuses should reach none of them, matching the assembly slot and infrastructure config page.

Today the CellCombo_glade constructor connects value_chosen, search_request and the new-cell button's signal_clicked to lambdas. Each lambda calls the derived handler (on_combo_activate, on_combo_search, on_new_cell_clicked) unconditionally, so nothing gates input the widget is supposed to refuse. The lambdas exist because those handlers belong to the derived class, which is built only after this constructor has run. I am sharing one helper, checked_handler, with assembly_slot_glade and infrastructur_config_glade. Writing the check into each lambda by hand would copy it across every connection site and invite drift. The helper probably decides whether input is refused before it calls the handler. I am not yet sure exactly what that check tests.

The helper takes this and a member pointer. A pointer to a virtual member still dispatches to the derived override at call time, so building late is still fine. It must cover both shapes here: handlers with no arguments, and on_combo_search's (int *more, int context), which it has to pass through unchanged. A test should fire each of the three signals while the combo refuses input and check that no handler runs. It should then fire them while the combo accepts input and check that each handler runs once, with the search arguments arriving intact.